The promotion picture shown between games (the cached cross-promo banner offered when a run restarts) does not work properly in the game screen. It is placed with no delegate. Its buttons do nothing useful, no show or press analytics are logged, the run never resumes when it closes, and the back button goes past it to the game's own pause and back handling. It should behave like the menu's after-load promotion: working action and close buttons, analytics, back closing only the picture, and the run resuming afterwards.

Today showInterstitialIfNeaded calls placeCrossPromoInterstitial for AD_LOCATION_BETWEEN_LEVELS with this as the ad view delegate and nullptr for the banner delegate. The picture therefore has no one to supply its buttons or hear its events. GameView also does not derive from InterstitialBannerDelegate. processButtonDown sends the back button straight to the pause screen logic. MenuView already handles the same kind of picture. Its provideActionButton and provideCloseButton build the promo and close buttons inline.

I will make GameView an InterstitialBannerDelegate and pass this as the banner delegate. I will not copy MenuView's button code. Instead I move it into static helpers on InterstitialBanner, createActionButton and createCloseButton, that take the button id. MenuView passes 11 and 7, and GameView passes InterstitialBanner::BUTTON_ACTION and BUTTON_CLOSE, so both screens lay the buttons out the same way. interstitialOpened makes the picture touchable and logs a FULLSCREEN/BETWEEN_LEVELS show event. interstitialActionPressed plays the tap sound, logs the press and opens the link through PromoLinks. For the close I reuse the existing adClosed flag with a release store. That way the next update resumes the run just as it does after a full-screen ad, and the scene stays paused in the meantime.

Back handling needs getInterstitial. It finds the "interstitial" child and skips one that is already markedForRemoval, because a faded-out picture stays a child until the next update. processButtonDown offers the event to that picture first and swallows it if the picture takes it. The recording tool gets an "interstitial" session to pin this down. Box 1 is restarted three times from the pause screen, and the picture is closed by its close button, by the back button, and by its close button after its action. Then the run is played to its loss.